In an extended-period run, or when the same network is recalculated again and again during a design, every calculation with the gradient calculator starts almost cold. It takes only the flows the caller passes in, and the valve and pump states always go back to their starting rules. When nothing that goes into the calculation has changed, the calculator still iterates all over again. We want each calculation in a series to start from the previous solution, flows and states both, for every arc still in the network view. When no input has changed, the previous results should be returned with no iterations, and callers need a way to tell that this happened. Separately, callers should be able to ask for a relative-change convergence test instead of the current maximum-change one.

Today the calculator gets what it needs for each call from TPasoCalculo: the fluid, the time index, delta, and an optional span of starting flows, one per arc of the view. Whatever it solved on the previous call is lost. Valve and pump states always start from their starting rules. Convergence is fixed at max|Q − Qant| < demandaTotal/(700·NT), with the fallbacks described in the header comment. A period extended step by step, or a design loop, pays for a full solve every time, even when the network and its data are exactly as they were.

I will let the step declare where it stands in a series (Ninguna, Empieza, Sigue) and carry a TConvergencia. The calculator copies both at the start of CalcularEnPaso and keeps a private TSolucionGuardada. This holds the arcs, nodes and sources as object pointers, because the view may change between two calls in an event-driven run. It also holds Q, H, the per-arc states, the per-arc friction data, the fluid, the equation, the tipo, and a flag saying whether it is valid. I match the saved solution to the new view by object, not by index, and I keep the result in caudalesSerie, estadosSerie and conEstadoSerie. An arc that was not in the saved solution gets NaN and is started the usual way. Flows passed in by the caller still win over saved ones. I am reusing the calculator's own saved state rather than asking callers to feed flows back through caudalesIniciales, because that span cannot carry valve or pump states, and the states are where most of the warm-start gain is.

In Iterar I split the loop out into Pasadas. Before iterating I check MismasEntradas: same arcs, nodes, demands, source heads, arc data, fluid and equation. If they all match and the saved solution had converged, RepetirAnterior copies the saved results, leaves iteracion at 0 and sets repetido. GetRepetido exposes that flag. I clear guardada.valida at the start of each call and set it again only after a converged solve. That way a failed calculation leaves nothing behind, and a single Ninguna call in the middle of a series breaks the chain.

There are several edge cases. A warm start can settle on a different but equally consistent set of states, or fail to converge. So if the warm run does not converge, or any state changed (estados.GetCambios not empty), I recompute cold from the caller's flows. I reset qe and H, and add the iterations already spent to the count. With tanks, the tank demand comes from the flows at the start of the last pass. On a warm start the first pass's flows come from another calculation, so Pasadas must run at least two passes. The relative test divides by Σ|Q|, so when nothing flows it needs a tiny absolute floor, kCambioDespreciable, so that it can still converge.

Beyond this header, the step type needs the new enums and fields, and the source file needs the bodies of PartidaDeSerie, MismasEntradas, RepetirAnterior and GuardarSolucion. The header comments about start-up and convergence need updating too. Other calculators that do not iterate should ignore the series, which is what the step's comment promises.

The test should run a grid network with Empieza and then Sigue. With no change, it should check GetRepetido is true, zero passes, and heads identical both in GetH and on the nodes. After a change to a demand, a reservoir head, a pipe's data or the fluid viscosity, it should check that the warm call converges and takes fewer passes than a fresh calculator. It should also check that its heads match the cold heads. A separate case puts a loose call in the middle and expects the same pass count as a cold run.